Search results are sorted into name, definition and comment rows by guessing from each row's text. A row whose definition kind is "comment" becomes a comment row, and one whose comment ends in " Name" becomes a name row. This misfiles rows whose text happens to fit, or fail, those patterns. Each row should be marked by the statement that actually found it.

Today searchStatements returns a bare QStringList. So when runSearch reads records, it no longer knows which statement produced them. It guesses rowKind from column 6 ("comment" means CommentRow) and from whether the comment text ends with " Name". Real comment text can end with " Name". A definition query could probably also yield something that trips the heuristic. The statement order is already fixed (names, then definitions, then comments), so the kind is known when each statement is planned.

I'll pair each SQL string with its RowKind in a small PlannedStatement struct and return a list of those. runSearch then takes the kind straight from the statement it is iterating. Keeping a parallel list of kinds would work too, but it could drift out of step with the statements.

Callers of searchStatements that expect strings need updating, for example tests that inspect the SQL. I'll also document in the header what a row's key fields hold.

A test should search for a comment ending in " Name" and check that the row comes back as CommentRow, not NameRow.